Highlighting a circuit's net is slow when the net crosses the whole drawing, and repainting lags. The net should look exactly as it does now: black characters in the ink colour, white in the wash, the grid's grey in between. It should just paint much faster.

Right now CircuitOverlay::paint colours each run of the net by filling its rectangle twice. The first fill uses CompositionMode_Screen with kNetInk, which turns black into ink. The second uses CompositionMode_Multiply with kNetWash, which lays the wash over white. Those blend modes are slow over large areas, and a net that spans the drawing makes them dominate the repaint. The per-channel result only depends on the source value: out = (ink + v − ink·v/255)·wash/255. So I can precompute a 256-entry table per channel once, map the surface's own pixels through it, and blit the result. The overlay can't reach those pixels, so paint needs the surface's picture as a new argument. The CircuitTools lambda then passes surface_.image().

I keep a mutable scratch_ QImage that only grows, so it isn't reallocated on every run. I clip each run to drawing.rect() as well as to clip, so reading scanlines stays in bounds. Reading with constScanLine as QRgb probably assumes the drawing is 32-bit, and that still needs checking. Since I no longer switch composition modes, the reset to SourceOver before drawing the marks goes away. A test should compare the new output against the old Screen-then-Multiply result for black, white and grey pixels, within rounding.